When the plan options leave the north arrow and the scale bar at 0, 0 km, they are drawn at the cave's corners. The arrow sits at the north-west corner and the bar at the south-west corner, inside the cave's box, so they can land on top of shots. They should stand outside the box instead: the arrow beside it at the top right, and the bar with its labels below it. The drawing's extents should grow to hold them, so fitting the window, zooming to a band and printing all keep the marks visible and clear of the survey.

Today, NorthPosition and ScaleBarPosition fall back to fixed points on the survey box whenever X_Nord/Y_Nord or X_Echelle/Y_Echelle are zero. The arrow goes to BoiteMin[0] just under BoiteMax[1], and the bar goes to (BoiteMin[0], BoiteMin[1]). Dimensions computes XMin/XMax/YMin/YMax from the rotated points only, so nothing reserves space for the marks. They are drawn over the cave, or right on its edge. The fix has to act at the extents stage, not only in the position getters.

My plan is to reserve the room in Dimensions, right before WidenExtents, in a new PlaceDefaultMarks. The marks keep their size on paper while the survey scales, so I convert millimetres to ground metres with 0.001 * Echelle, and add a 5 mm gap. The bar's ticks and labels sit above the bar. So the band under the box is the bar's width plus two line heights of its font, and YMin drops by gap plus band. XMax also has to be at least the bar's length plus some label room past XMin. The arrow rotates with the plan, so I reserve a square that holds a circle of radius Long_Nord plus two label lines. I put the foot at the circle's centre, to the right of the box at its top, and widen XMax, lowering YMin if the square reaches below. For the line height I build a QFont from the Police, scaled from its PixelsPerInch to 96 dpi, and take QFontMetricsF height. This is approximate but good enough to avoid overlap. I store both places in view coordinates, and the getters map them back to survey metres with an inverse rotation, FromView, using CosAngle/SinAngle. I compute them in view space because the box is axis-aligned only in the view frame. The arrow's length and the bar's width are clamped to zero when negative, the bar's length is taken as its absolute value, and a missing Plan context returns early.

This has knock-on effects. TAfficheur::FitScale assumed the drawing scales linearly with Echelle, but the mark margins are fixed in paper size, so one proportional step can undershoot. I need to iterate a few rounds until the drawing fits. The band zoom in MouseRelease re-centres using proportions of the drawing minus its 10 mm border, which no longer holds. It should instead convert the band's centre to a view-frame point in metres and scroll back to that point after the relayout. The render tool's messages about the "north-west/south-west corner" also need new wording.

For tests, the default-position test at Angle 0 should check that the arrow's foot minus Long_Nord lies right of BoiteMax[0] and below BoiteMax[1]. It should also check that the bar starts at BoiteMin[0] and that the bar plus its width lies below BoiteMin[1], and that both marks still show as pixels in the window. The fit test can no longer predict an exact denominator. It should assert that the fitted scale makes the drawing fit, and that a noticeably smaller scale (fitted * 10 / 13) does not, so the fit is not wastefully loose.

Explicit positions stay as they were: any non-zero option coordinate still returns that place in metres, and no room is reserved for that mark.